The results of ExecCommand and of the logging helpers built on it are plain ints. They are compared against four loose integer constants, so any int can pass for a result, and mistakes only show up when the program runs. The four outcomes (ok, no answer, bad protocol, busy) should have their own distinct type. Code that mixes them with other integers, such as command numbers, should then fail to compile. The station's result codes 0 to 3 must keep their meaning.

Today ExecCommand returns an int drawn from the constants ExecOk, ExecNoAnswer, ExecBadProtocol and ExecBusy. In this file, LogTransaction passes that int through, and both it and LogCommand return ExecBusy without logging anything while transactor.InProgress() holds. The command number is also an int, so nothing stops a caller from swapping the two. I am replacing the constants with a scoped enum, ExecResult, whose enumerators keep the order 0 to 3. I choose a scoped enum over a plain one so that it does not convert silently back to int.

With the enum in place, LogTransaction returns ExecResult, and the early returns and the local that holds ExecCommand's result use the qualified names. LoggedCommand.result becomes ExecResult and defaults to ExecOk. The header then needs the full enum definition, so it includes the transaction header in place of its forward declarations. The tests that compare results have to move to ExecResult too. Other callers probably compare or store these results as ints and still need a look. The tests should pin down that each outcome maps to the same enumerator as before. They should also confirm that a busy call still returns ExecBusy without touching state or the sink.